The platform interface takes the profile default value and the shell-open parameters as std::string. Every caller only ever passes the program's own fixed C strings, and the Windows calls need a C string anyway. These two arguments should instead come as the C strings the system takes, across every platform implementation.

Right now ReadProfileEntry takes its default as a const std::string&. In the POSIX files class it is returned directly when the file is absent, or passed to value_or. The Windows platform only calls c_str() on it for GetPrivateProfileStringA. ShellOpen does the same with parameters: Windows passes it through OrNull. The interface comment already says section and key come as C strings because the system takes them, so these two parameters are the odd ones out. They are probably always literals ("" for none). Building a std::string only to unwrap it again is wasted work, and it is inconsistent with section and key. I'll change the pure virtuals in Platform and the overrides in WindowsPlatform, MemoryPlatform, PosixFiles, and the other platform header. ProfileFile::ReadValue forwards the default, so it changes too.

In this file, returning defaultValue and value_or(defaultValue) still build a std::string from the const char*, so behaviour stays the same. The POSIX ShellOpen still ignores its arguments. On Windows, OrNull is for std::string, so an empty parameters string has to turn into nullptr by checking the first char. That assumes parameters is never null, which the interface comment should state. Tests should check that an absent file or key still gives back the default, and that the memory platform still records the parameters for ShellOpen, including "".